In the ball image generator, `ballBgra()`, the local called `spec` is ambiguous. It could be read as a specification rather than the shiny specular highlight it actually holds. Give it a name that says what it is, so the shading code is easier to follow. The rendered ball must look exactly the same.

Inside the disc branch of `ballBgra()`, where `d < radius + 1`, the code computes `light` from a fixed light direction plus the normal's z term. It then raises the clamped `light` to the 12th power to make a tight bright spot and adds that spot into the r, g and b channels with weights of 80, 200 and 200. The variable holding that value is named `spec`. In a codebase, that name reads just as easily as "specification", so I want to call it `highlight`, which describes what the pixel gets.

This is a rename only. The expression and the coefficients stay exactly as they are, so every pixel value should be bit-identical. The variable is local to that loop body, so nothing outside it needs touching. If there is a snapshot or byte comparison of the generated BGRA buffer, it should still pass unchanged, and that is the check worth running.